The window class's header does not follow the project's formatting rules, and several neighbouring sources and tests drift the same way. Access specifiers sit flush at the left margin, trailing comments on member declarations start at uneven columns, and some one-line functions and long stream expressions are packed differently from the rest of the code. I want these files brought into line with the project's formatter so that running it changes nothing, later diffs show only real edits, and reviewers stop tripping over whitespace noise. Behaviour must stay exactly the same.

Today the class declaration for V1ravudS puts `public:` and `private:` in column zero. Its member comments are aligned by hand in small clusters: `dire` and `nombret` line up with each other but not with `rusu1`, `combActual` is off by a couple of spaces from `tablaSignos`, and the `TextBox` and `Label` blocks share one column while the `Button` block has another, both unrelated to the `ControlArray` lines around them. None of this affects compilation. It only means that a run of the formatter over the file produces a large diff, and so does any hand edit near these lines.

The cause is that these files were written or touched without the formatter being applied, or under settings that differ from the current ones. The same pattern appears in the base form header, where `kindOf()` has its whole `if constexpr` chain on single lines and `WindowHost` and `Form` also have unindented access specifiers. It appears too in the two GUI test files, which have one-line helper functions like `pixel` and `colorText`, and `QTest::newRow` chains that run long. So this is one reformat across the affected sources, not a fix to a single header.

I could hand-tune just the spots that look worst. The tree probably already carries a formatter configuration that indents access specifiers two spaces inside a four-space class body and aligns consecutive trailing comments, though that needs a look. If so, the only approach that stays stable is to run that tool and accept its output. Hand alignment would be undone by the next automatic run. Its choices are sometimes surprising: within the controls block, `Label28` through `Label13` keep a narrower comment column while the neighbouring `TextBox` and `Button` rows align further right. Probably that is because widening the run to include `Label28`'s long comment would overflow the line limit, so the run gets split. I will not fight that, since reproducibility matters more than looks.

The things to watch are that no token changes and that the comment text stays identical. The class's member order, default initialisers such as `regApuesta = QByteArray(15, ' ')` and the array sizes all have to come through untouched. Only whitespace and line breaks move. In the other files the tool breaks `if constexpr ... return` pairs onto separate lines and keeps the dependent `else` bodies attached. That needs checking, because a misplaced `static_assert` in the final `else` would fire for every instantiation. In the test data tables, rows split at the `<<` before the expected text. The string literals themselves, including the euro amounts and the relative paths, must be unchanged or the data-driven tests will compare against different values.

Besides this header, the base form header and both GUI test sources need the same pass, and probably any other file the formatter would still rewrite. Leaving some files unformatted would just move the noise somewhere else. It is better to do them together than to have a follow-up touch the same lines.

There is no new behaviour to pin down with a test. The check is that everything still builds and the existing suites pass unchanged, including the `widestTextsFit` and `figusFindsTheKindsFile` data rows, since those files are themselves reformatted. After that, running the formatter over the touched files again should produce no changes. A format check in the build would keep it that way.